The strength line weighs long character sets, such as those loaded from the settings file, on a worker thread. Until that finishes it keeps showing the figure for the previous options. It also has to cope with results that arrive late, with an edit made in the meantime, and with the window closing while the work is still running. I want the line to follow every option change at once, with sets of any size the settings file can hold, and without that asynchronous path. This only works if the window's thread can afford the cost, so the cost needs to be measured honestly.

Today StrengthLine weighs a set on the window's thread only while it stays within maxSetBytesWeighedAtOnce. Anything longer goes to a worker through the Threads toolkit. The tests show what that costs. The model installed with setModelForTesting runs under a mutex because it may be called on the worker. cleanup has to call Threads::waitForAll before resetting the model. A whole data-driven test, longSetsWeighedAside, exists to check three things: the label does not change straight after a long edit, a short edit made meanwhile wins, and closing the window meanwhile does no harm. That is a lot of machinery, and the figure is stale for a while.

The sets the settings file gives top out at 64 KiB. My plan is to weigh everything on the window's thread and drop the worker entirely. That only holds if one edit at that size, with both exclusions on, stays cheap enough there. Another option the code suggests is to keep the worker and tune the threshold. I would rather remove the lag and its races than tune them, but only once the numbers support it. So the benchmark has to change first. Besides wall time, it should record the thread's own processor time, so that other load on the machine does not inflate the result. It should also time a toggle of actionRequireEachSet, which isolates the line's own work from the text box's. Both are medians over 201 rounds, at the defaults, at 256 characters and at 64 KiB. The non-ASCII sets take two bytes a character, so at that fill they exceed what the file gives, which makes them a conservative upper bound.

Once the worker path goes away from StrengthLine (and probably maxSetBytesWeighedAtOnce with it), the test can drop the mutex, the Threads include and the waitForAll in cleanup. It also loses longSetsWeighedAside, which describes behaviour that will no longer exist. No late figure or close-while-weighing cases remain to cover. Every call to the model then happens synchronously on the window's thread.

What the test should pin down is that strengthFollowsEveryChange keeps holding. Each change asks the model immediately, and the last request matches what mouseTrack->readOptions returns. Because the model answers with the running count of requests, each figure is distinct, so a missed or repeated update would show. That also gives an immediate label check after a long edit, which now replaces the deferred one.